When a command paints the whole main window while a paint request is still pending (after a resize, a restore or the first show), that request later fires anyway. It lays out and paints a second time and clears the input lock and pending action the command just set. A full-window paint should count as satisfying the pending request. Only a later invalidation should bring another paint.

Today PaintMainWindow places the board, takes the window's DC and draws everything, but the window keeps its invalid flag. When messages are next processed, WM_PAINT still arrives for the earlier invalidation. Per the existing PaintLaysOutAgainAndClearsTheInputLock test, that paint lays out again and resets inputLockUntil and pendingAction. So a command that paints directly and then sets a lock loses that lock to a redundant repaint. I want the paint to clear the window's pending request the way a real WM_PAINT would. For that I'll give the platform layer a BeginPaint/EndPaint pair: BeginPaint clears the window record's invalid flag, and EndPaint does nothing for now. PaintMainWindow brackets its drawing with them. This is better than clearing the flag by hand in the painting code, because only the platform layer should know about the invalid state.

BeginPaint has to run before drawing so that an invalidation arriving during or after the paint still produces its WM_PAINT. The test covers both halves. It invalidates, calls PaintMainWindow, sets inputLockUntil to 99 and pendingAction to 7, then processes messages, and both values must stay. It then invalidates again, processes messages, and both must return to zero.